The upload dialog only lists .jpg files, so PNG, WebP, BMP, GIF, ICO, CUR and PCX pictures, which the display area can already show, cannot be picked without typing the name by hand. There is also no way to take back a background change. Opening should offer every supported picture format, with JPEG still listed first and selected. Ctrl+Z should undo a background change, and Ctrl+Y or Ctrl+Shift+Z should redo it. Saving should keep offering JPEG only.

Today `file_dialog` gives both the open and the save dialog the same filter, "图片文件(*.jpg)|*.jpg". The upload path now takes PNG and WebP in as BMP, and the general loader handles BMP, GIF, ICO, CUR and PCX, so the open dialog hides files the program can use. I want the filter to depend on `kind`. With kind 0, the open dialog gets the JPEG entry first, so it stays the default selection, followed by an "all supported" entry. That entry's pattern includes the usual aliases (jpeg, jpe, jfif, dib). The save dialog keeps the JPEG-only filter, because a save writes BMP whatever the name and offering other extensions would mislead the user. I keep `default_extension` at ".jpg" for both dialogs. A test should check that the open dialog's filter carries both entries in that order and that the save dialog's is unchanged.

The other half is key bindings. The command side is gaining a background history, with `handle_undo_key` and `handle_redo_key` restoring the previous or next `pic`. The window description therefore needs Ctrl+Z bound to undo, and both Ctrl+Y and Ctrl+Shift+Z bound to redo, so users of either convention get it. These go beside the existing Ctrl+S, C and V rows. The binder probably has to recognise the two new handler names, which still needs a look. A test should confirm that each key reaches its handler through the loaded window.